The feed gateway asks the forecast upstream whenever a city's cached entry is due, with nothing that looks at all cities together. A refusal for asking too often is treated like any other failure, so each city keeps retrying on its own schedule and a Retry-After answer is ignored. With many cities, frequent client polling or a short operator refresh, the gateway can exceed the upstream's published terms of 600 calls a minute and 5000 an hour. The gateway should stay within those limits across every city, back off further after each refusal, and honour Retry-After.

Right now FeedAnswer does everything on the caller's thread. It looks up the city, calls ShouldFetch on that city's cache entry, and if the entry is due it runs FetchForecast and RecordFetch there and then. Only after that does it decide between 503 and the built feed. Nothing counts calls across cities. A 429 comes back as a failed fetch: it gets logged with its status and recorded as a failure, and then that city becomes due again on its own. That means 108 cities polled every ten seconds against a refusing upstream keep hammering it. An operator who passes a one-second refresh can push the gateway straight past the upstream's limits.

The limit has to be shared, so the state that enforces it goes on FeedService itself. I'm adding an UpstreamBudget that counts recent calls, holds the consecutive refusal count, and holds a pause deadline that applies to every city. A 429 raises the refusal count and pauses all cities for a RetryWait that grows with each refusal. Going by the test message, the sequence is 2, 4, 8, 16, then 30 minutes. A Retry-After value is kept and passed into RecordFetch. A good answer resets the refusal count to zero.

I also want upstream requests to be able to run off the request thread. I'm adding a runFetch hook that runs the fetch at once when it's empty. The cache, the in-flight flags and the budget all go under a mutex, because fetch jobs record their results from other threads. This changes AnswerRequest. While a city's fetch is still in flight and the cache has nothing to serve, there is no answer yet, so it now returns an optional. Deciding whether to fetch is split out into RefreshCity, which lets the budget be tested without parsing requests. One alternative is to throttle inside FeedAnswer with a per-city cooldown, but that can't bound the total across cities, and the terms are about the total.

Edge cases. A Retry-After longer than the backoff has to win: with a three-hour Retry-After, every city must stay quiet for the whole window. Any 600 consecutive calls must span at least 60 seconds, which applies to bursts and not only to the average. The hourly cap means exactly 5000 calls when there is always demand. City coordinates become doubles formatted to four decimals. They used to be concatenated strings, so the fixture has to build CityPlace from numbers. The upstream URL may already contain a query string, so the separator depends on what it ends with.

In this file, the Gateway fixture's Get unwraps the optional and expects a value, because with no runFetch set nothing ever waits. A new UpstreamTerms fixture with 108 cities pins down the limits. The first case is an hour of 429s with every city asked every ten seconds: at least 4 and at most 8 upstream calls. Then, after resetting the budget, a three-hour Retry-After must allow exactly one call. The second case sets refetchSeconds to 1 and calls RefreshCity for every city every five seconds for an hour, with the fetch answering an empty forecast. It should produce exactly 5000 calls, and each call must come at least 60 seconds after the call kUpstreamCallsPerMinute places before it. The test also prints the refusal figure so the behaviour is visible in the run output.